Saving the frame stack as a GIF writes nothing when only one frame is left, so a one-frame stack cannot be saved through the stack path at all. Saving an animation that was just read and then re-timed or reordered also codes every frame again: its colour table is compacted and its image data is re-encoded, even though the pixels never changed. Any stack with frames should save, and a frame that was read from a GIF and left untouched should keep the coded data and colour table its file had.

Today SaveStack collects the frames that are not removed and returns 0 when fewer than two remain. The global table is always frame 0's palette run through compact, with the transparent entries of sharing frames kept apart, and then the loop extension is written. Every frame goes through prepare_pixels and LZW again. I want any non-empty stack to be written. I intend the loop extension to go only to stacks of two or more frames, which is what the header comment will promise.

For untouched frames I plan to have the reader note where each image's data starts, how many table entries applied to it and its highest index, and to use codaxe::frame_matches_code and a CodedDataReader to fetch those bytes back. I can't compact a table under data I won't decode, so if frame 0 is copied, its table becomes the global table entry for entry. table_as_read builds that map with an identity index, and bits comes from countr_zero of the power-of-two entry count. That table is not compacted, so a frame coded afresh may share it only when it holds all 256 entries. A copied later frame may use the global table only if reads_same_colours holds: its maxIndex + 1 fits the table and those entries match its palette. Otherwise it gets a local table.

The maker comment moves into gif_format so the reader can recognise the signature and keep it out of frame comments. Tests should pin down that a single-frame stack saves, that an unchanged frame's image data comes out byte for byte, and that a frame whose indices reach past or disagree with the global table gets its own table. They should also cover comments landing on the frame they follow.